The protected-files logic sits loose in the album generate area and is not grouped with the other output-folder concerns. It should live under an output-folder module with its own namespace, so the code that manages the generated folder's contents is easier to find and keep apart. Generation behaviour must stay the same.

This generator source includes the protected-files header straight from the generate directory, and its page-writing state holds a plain ProtectedFiles member named protectedFiles. The type is being moved into an output-folder subdirectory and an outputfolder namespace, together with whatever else deals with the output folder's files. Once that happens, this file no longer compiles until the include path and the member's type are updated. I am using the qualified name outputfolder::ProtectedFiles rather than a file-wide using-declaration so it stays visible where the type comes from. The member keeps its name, so the code that uses it should not change.

I still need to find the other places that include the old header or use the bare ProtectedFiles name and update them as well. The build files probably need the new path too. No new test logic is needed. The existing generate tests should still pass unchanged, which shows that protected output files are still handled the same way.